When an ingredient's text contains a control character such as a carriage return, line feed or tab, it goes into the upload file and the list box as is. A CR or LF there splits one ingredient line into broken lines that the receiver misreads. Each control character should be written as a single blank, and every other byte should stay as it is.

Uploading an ingredient writes one line per record, "Number,Text" ending in "\r\n". The same line, followed by "AddIngredient", goes into ListBox1. The text is probably copied byte for byte, so a "\r" or "\n" inside it ends the record early and the rest looks like a new, malformed line. Tabs and other low bytes are not much better for a line-based reader. I turn each such byte into one blank rather than dropping it or escaping it. That keeps the text's length and layout, and it adds no escape syntax for the receiver to learn. The refusal-text path gets the same rule, along with its 64-character cut, so both paths should probably share one cleaning step.

The edge that matters is what counts as a control character. It covers bytes 0x01 through 0x1F and 0x7F, and nothing else. Bytes from 0x80 upward, such as 0xE9 or a lone 0x80, must pass through untouched. If char is signed and the code tests for "less than 0x20", those high bytes would wrongly become blanks, so the comparison has to be done on an unsigned value. A literal backslash followed by "r" is two printable bytes and must stay. The test feeds several texts through AddIngredient. For each one it checks the list box entry, and at the end it checks that the file holds exactly the joined lines with blanks in place of control characters.